Some lines in the wrapper source run past the project's column limit. One is the USB discovery setup in SearchAllUSBPrinters, where the SUSBDiscovery construction with SWhatDiscover(kEveryUsbPrinter) sits on a single long line. Another is the SNMPv3 credentials construction in ApplyStoredSNMPSettings. These lines should be rewrapped to match the formatter's style, so that formatting checks pass and diffs stay clean. Behaviour must not change.

In SearchAllUSBPrinters, the brace-initialized SUSBDiscovery is built from SWhatDiscover(kEveryUsbPrinter) on one line, and that line is too wide. In ApplyStoredSNMPSettings, the SSNMPv3Credentials constructor call puts usm.userName and the whole auth-protocol ternary on the same line, which also overflows. The other arguments already sit on their own lines: the privacy ternary, then the two passphrases sharing one line. This is the same kind of width and wrapping drift that a formatter pass catches elsewhere, for example in the long SNetDiscovery constructor calls, the test case tables and the string concatenations. So I am doing this as a pure formatting change and not as a rewrite or rename.

The approach is to rewrap the code as the formatter would. For the USB discovery, the braced initializer breaks after the opening brace, and SWhatDiscover(kEveryUsbPrinter) moves to a continuation line. For the credentials, usm.userName gets its own line, and the auth ternary (HMAC_SHA_96 chooses SHA, otherwise MD5) moves onto the next one. I leave the privacy ternary (CFB128_AES_128 chooses AES, otherwise DES) and the passphrase line unchanged. The tokens, the argument order and the comparisons all stay exactly the same, so no behaviour changes. No new test is needed. The existing discovery and SNMP tests should simply keep passing, and the formatter check should report this file clean.